A few spots in this source file do not match the formatting used elsewhere in the project. Trailing comments are preceded by two spaces instead of one. One sort comparator is a single line well past the usual column width. Two small helpers in the anonymous namespace have their bodies on the same line as the signature. This makes the file look inconsistent and produces noise whenever the formatter runs over it. The file should match the project's formatting conventions, with no change in behaviour, so that future diffs stay focused on real edits.

The file holds the open-debt logic in acikBorclar, the rounding helper yuzdeBolCiftYuvarla, and an SQLite aggregate callback, yaslandirmaToplamiFn. All of them already work. The problem is only layout. Three trailing comments use two spaces before the slashes: the one on the credit accumulation, the floor-division note, and the early break in the aging loop. Everything else in the file uses one space. The final sort comparator in acikBorclar is a single long ternary line. toKurus and finalizeStmt are one-line functions with the braces on the signature line.

The project probably has a formatter configuration that these spots predate or were never run through. I can fix them by reformatting to the project's settings rather than tweaking by hand, because that is what will keep them stable. The outcome should be single-space trailing comments and short functions expanded to full bodies. The ternary should wrap with the colon aligned under the question mark.

textOf also has a fairly long return line that I would not expect to stay as-is. I will accept whatever the formatter produces there rather than second-guess it. Either way, I should check that a clean formatting pass over the whole file is a no-op afterwards, so the file does not churn again. Tokens must stay identical. In particular, the comparator keeps ordering by tarih and then id, the vade ordering for borclar stays the same, and the floor-division adjustment and break condition are untouched.

Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests for acikBorclar ordering, yuzdeBolCiftYuvarla rounding, and the aging aggregate should still pass unchanged. If a formatting check runs in CI, it is what should guard this file from now on.